On small screens such as 1024 x 600, a form opened in the main window's MDI area is placed at its designed position, so part of it lies beyond the area's edge and can't be reached. A form should open where it was designed, moved up and left only as far as needed to be fully visible. Where even that is not enough, it should sit at the top-left and the area should scroll to the rest.

Today placeInMdiArea adds the form as a sub-window, sizes that sub-window to its minimumSizeHint, and moves it straight to the designed `place`. Nothing relates that point to the area's size. The main window is now meant to shrink to fit small screens, so a form designed for a larger desktop ends up partly off the viewport. I want a small static helper, withinView. For each axis it clamps the coordinate to no more than the room minus the window's length, and to no less than zero. That keeps the designed place whenever the window already fits. Clamping at zero keeps the title bar reachable when the window is larger than the view; the area's scroll bars, now set to appear as needed, cover the rest. I measure against area.viewport()->size(), which is the visible room, not the area's outer size.

I considered shrinking the window or cascading it, but that would break designed layouts. The helper needs a declaration in the header. Being static and pure, it is easy to test on a few cases. A window that fits keeps its place. One too far right or down is pulled back exactly to the edge. One wider or taller than the view lands at 0 on that axis.